Some test sources will not build when they are compiled together in one translation unit, as a unity or jumbo build does. The ZIP reading tests, the JSON limit tests and the XML entity tests each define their own small helpers for turning a std::string into a ByteArray and back, under the same short, generic names. Once those files share a unit, the definitions clash and the build stops. The helpers should not collide, so the suites build together or apart with unchanged behaviour and unchanged test results.

The ZIP reading tests have two tiny helpers. One, bytes, wraps a std::string's data and size into a ByteArray. The other, str, copies a ByteArray's constData and size back into a std::string. They are used everywhere in the file: to build the Buffer each ZipContainer or ZipReader reads from, to write the fixture file in the test base class, and to compare entry contents such as "listed content" or "beta" as plain strings. The JSON limits tests define their own str with the same signature and body. The XML entity tests define their own bytes, inside an anonymous namespace.

Separately, each definition is fine. The trouble starts when these sources are merged into one translation unit. An anonymous namespace only separates names across units. Inside one unit, two anonymous namespace blocks are the same namespace, so two bytes(const std::string&) or two str(const ByteArray&) with the same signature are redefinitions and the build fails. The ZIP file holds both names, so it probably collides with each of the other two. Even where nothing clashes today, a bare name like str is an easy target for the next helper someone adds.

I could pull the helpers into one shared test header and have every suite include it. That removes the duplication, but it changes how the test sources are laid out and adds a dependency between suites that exist for unrelated modules. Wrapping each file's helpers in a named namespace would also work, but then every call site needs qualifying or a using-declaration, and the using-declarations could clash again in a merged unit. The smallest fix that cannot collide is to give each file's helpers a name tied to its suite: zipBytes and zipText for the ZIP tests, jsonText for the JSON tests, xmlBytes for the XML tests. The bodies stay exactly as they are, so no test's meaning changes.

The edge to watch is a missed call site. If one str or bytes is left unrenamed, a separate build of that file fails to compile, which is loud. In a merged build, though, it could quietly bind to the other file's helper of that name. Here that would still produce the right bytes, but it would hide the mistake. So I want every use renamed in each of the three files. That means the fixture writer in the ZIP test base class, every Buffer built from an archive string (including buf2 in the overlapping-records test and the loop in the end-record test), and every comparison of fileData or entryData results. In the JSON file it means both the printed-output checks and the deep-nesting text. In the XML file it means every reader built from a document.

Other test sources probably have similar helpers and still need a look, but these three files are the ones I am renaming. Nothing outside the tests calls these helpers, so no library code needs to change.

No new test is needed, since behaviour is unchanged. The check is that the existing suites compile and pass both as separate files and when merged into one unit. The ZIP expectations should all read as they do now: the DataError for a name listed twice, the FormatError cases, and the entry contents read by name and by position.